Deleting a file only works if it sits on the same disk as the home trash. A file on another mounted disk, such as a USB stick or a second drive, cannot be moved there, and the caller then falls back to deleting it for good without the player agreeing. A symbolic link is followed, so a dangling link cannot be deleted at all. A file on another disk should go into that disk's own freedesktop trash. A link should be trashed as itself. The result should say clearly whether the file was trashed, was already gone, has no trash to go to, or cannot be taken, so that nothing is lost without the player's word.

Today PosixFileSystem::trash stats the path, which follows links, and refuses anything that is not a regular file or is read-only. It then takes homeTrash() and tries to create the info file and rename the file into files. When the file lives on another device, the rename fails with EXDEV and returns a plain Status saying "the trash is on another file system". The default FileSystem::trash has no trash and simply calls remove, and trashFile falls back to deleting as remove does. So one bool-like Status stands for three different outcomes: trashed, refused, and deleted for good. The caller cannot tell them apart.

The freedesktop spec already answers the cross-device case: every mount can have its own trash. That is "$top/.Trash/$uid" when a shared .Trash exists as a real folder with the sticky bit, otherwise "$top/.Trash-$uid". I want to follow that instead of copying across devices. A copy and delete would be slow, could fail halfway, and the desktop would not show the file where it expects it. First I compare the home trash's device with the file's. Since the home trash may not exist yet, I find its device through the nearest existing parent. If the devices match, I use the home trash as before. Otherwise I climb from the file's parent folder until the next folder up is on a different device, and that is the mount top. I lstat each candidate to make sure it is a directory owned by me, and mkdir it with 0700 if it is missing. If the mount top turns out to be "/", I take no disk trash there. Per the spec, the info file's Path is relative to the top for a disk trash and absolute for the home trash. So the move routine takes the trash folder together with the base that the path is relative to.

The return type becomes a Removal plus a Status. The values are TRASHED, GONE (lstat reports ENOENT), NO_TRASH (no trash folder, info file refused, EXDEV, or too many names), and FAILED (not a file, read-only, or the rename fails for some other reason). The header's default trash now returns NO_TRASH rather than deleting, and trashFile forwards straight to the file system. A permanent delete stays with removeFile, after the player agrees. Callers such as the mission copy code need a look so they handle NO_TRASH by asking the player rather than removing anything.

For links I switch to lstat and accept S_ISLNK next to S_ISREG. I apply the read-only check only to regular files, because a link's mode bits mean nothing. The link is renamed as itself, so whatever it names stays put. remove gets the same lstat treatment so that deleting after a NO_TRASH also takes the link and not its target.

Some edge cases need care. A dangling link has to be trashed, not reported GONE, which is why lstat matters. A file under a bind or overlay mount is found by comparing devices. A shared .Trash that is a link or lacks the sticky bit falls through to .Trash-$uid. A .Trash-$uid owned by someone else gives NO_TRASH.

Tests should pin down several things. Each Removal value should come out for its case: read-only gives FAILED, an unusable trash gives NO_TRASH with the file still there and the trash unchanged, and a missing name gives GONE. Trashing a link, whether dangling or pointing at a file or folder, should take only the link. A file on a separately mounted folder, where the test can set one up in a private mount namespace, should land in that disk's trash with a relative Path.